Today the main settings reader accepts any stored text value whatever its length. FontName, SaveDir, OpenDir, Device and Compiler are all taken as stored. A corrupted or hostile settings store can therefore hand the application a multi-megabyte font name or directory. Such values should be refused: the setting keeps its default, and the user can be told which settings were ignored. Separately, the window-closing settings still write the Registers, Watches and Variables column switches. Those belong to the debug windows themselves, so closing the main window should no longer write them.

At the moment readInto for strings copies whatever readString returns into the target. A string only keeps its default when the value is missing. Nothing bounds the length, so a 3 MB FontName ends up as the editor font name. I want a single limit, kMaxSettingLength, applied in that one helper. A value longer than the limit leaves the default untouched, and its name is pushed onto a tooLong list that StartSettings carries. Then the caller can name the offending settings instead of failing silently. The bound is strict: a value of exactly kMaxSettingLength is still accepted, and only size greater than the limit is rejected. I'm threading the list through readInto rather than validating each field at its call site, so all five text settings get the same treatment and the order of tooLong follows the order in which they are read.

The closing side currently ends with writeSwitches calls for Registers, Watches and Variables, driven by the optional ViewSwitches fields. The debug windows are meant to persist their own column switches, so I'm dropping writeSwitches and those calls. writeClosingSettings then writes Device, Compiler if present, Bounds and State only. The ClosingSettings fields for the switches probably need removing too, and whichever window code sets them will need a look.

The new test should pin the boundary on both sides. SaveDir at exactly the limit is kept, and OpenDir one over the limit stays empty. FontName at 3 MB falls back to "Courier New". A normal Device still reads, and tooLong equals FontName then OpenDir in read order. The closing test stops setting watches and checks that no WatchesShowHex, RegistersShowHex or VariablesShowHex values appear.